The tests build uncompressed top-down 24-bit TGA pictures in several separate places. There is MakeTga in the object test support, a StripTga in the air-meter tests, MakeTGA in the end-to-end pack builder, and Tga in the shared test support. Each one writes the same header and BGR pixel bytes by hand. I want one shared builder that every test uses, so the header layout lives in a single spot and the copies cannot drift apart.

This file defines its own MakeTga. It writes the 18-byte header with the ID length, image type 2, little-endian width and height, 24 bits and the 0x20 top-down flag, then appends the ID and the pixels in B, G, R order. Plain calls it with a constant colour, and the linear-mover and volcano tests call it through test::MakeTga. The shared support's Tga already writes the same header from a flat pixel vector. So the shared support is the natural home for a per-pixel builder, TgaOf, which takes the same callback signature and a default empty ID. Both TgaOf and Tga can then sit on one internal routine.

Here that means deleting MakeTga and its header declaration and pointing Plain at TgaOf. The remaining callers need a look. StripTga has to pack its r, g, b into 0xRRGGBB. The pack builder's MakeTGA has to convert its TRGB values and turn its byte-vector ID into a string. The header gets a functional include. A test should check that the bytes come out the same as before, including the animation ID bytes, and that a zero or negative size yields only a header.